Text values a driver returns are handled too narrowly. A timestamp with fractional seconds, such as "… 12:34:56.789", is refused because only the exact "YYYY-MM-DD HH:MM:SS" form is accepted and the fraction is always zero. A double the driver delivers as decimal text cannot be read or displayed from that text at all. Both should work, and the displayed text should match what the double's own formatting produces.

Today ParsePlainTimestamp accepts a length of exactly 19 characters, or 10 with bDateOnly, and always sets the fraction to 0. I want to allow, when bDateOnly is off, a point after the seconds followed by 1 to 9 digits. I turn those digits into nanoseconds by padding them to nine places, so ".5" gives 500000000, and then check the first 19 characters as before. A missing point, an empty fraction or more than 9 digits is refused. For doubles I add ParsePlainDouble over a strict grammar: an optional minus, digits with at most one point, and an optional exponent. I do the conversion with std::from_chars, which gives the double nearest to the decimal and does not depend on the locale. Anything doubtful goes back to the driver: a leading point, subnormal results, overflow, and "-0", because drivers differ on it.

For display, I move the %g-style layout out of ShortestGeneral into GeneralLayout. That way, a new DecimalDigitsOf can feed it the driver's own significant digits, with leading and trailing zeros stripped, plus the decimal exponent. It refuses a zero value and more than 40 digits. Tests should pin down a fraction of 9 digits and one of 10, "-0.0125" giving negative, "125", 3 and -2, ".5" and "-0" refused while "0" is accepted, and a subnormal input refused.